Live capture today is a patchwork: cameras come through Qt Multimedia, the test pattern is a separate kind of source, and a clip is written by pushing shown frames into a recorder on the side. When a camera is unplugged mid-recording, the clip is not reliably finished and playable. The driver list should follow cameras coming and going. Cameras and the test pattern should run the same way on the media engine, with recording done inside that engine, so that a lost camera still leaves a complete, playable clip and tests can simulate cameras without special hooks.

Right now CaptureDrivers builds its list from two sources. One is QMediaDevices::videoInputs(), which yields CameraSource objects, and videoInputsChanged triggers a rebuild. The other is a TestPatternSource appended at the end. There is also a factory list set through setExtraSources, which is read once in the constructor. rebuild() uses qobject_cast to tell the kinds apart. A camera whose id is no longer listed gets deviceRemoved() and is released to deleteLater. Any non-camera, non-pattern source is kept as it is. A second pass over m_drivers then fishes out the test pattern so it stays at the end.

CaptureSource is becoming one concrete class. It wraps either a device or the built-in pattern in a media-engine pipeline, and recording happens through that pipeline instead of a side recorder. That means the subclass casts have nothing to hold on to. The source answers isTestPattern(), and new ones come from the device-based constructor or from CaptureSource::testPattern(size, rate). Device enumeration moves behind the media layer's CaptureDevices, which lists entries with an id field. I'll own one in m_devices, created in the constructor's initializer list, and connect its changed signal the same way videoInputsChanged was connected: rebuild, then emit changed.

Extra sources no longer make sense. Tests can install a fake camera at the device level, so setExtraSources, the SourceFactory vector in the config and the loop in the constructor all go away. Every non-pattern source is now judged by whether its id is still in the device list. Declarations and callers of setExtraSources elsewhere still need a look so nothing refers to them.

The unplug path is where I have to think. Before, the removed camera was told and deleted later because the capture window might still be using it. Now a connected source owns a running pipeline that has to notice the loss itself and finish the clip it is writing. Deleting it, even later, risks cutting that short. So a missing source that isConnected() moves into m_retired and lives on until the window lets go. A missing source that is not connected has nothing in flight, so I simply leave it in m_drivers. It is destroyed when m_drivers is replaced by the kept list. How and when m_retired gets emptied still needs a look, or it grows with each unplug of a connected camera. I can also pull the pattern out in the same first loop, which removes the second scan. The rest stays as it is: new devices are appended while kept.size() < kMaxDrivers, the pattern is created only when the config asks for it and none exists yet, and the pattern goes last if room remains.

Edge cases. A camera being plugged in or out must not disturb the object of another camera that is still present, since the list is rebuilt by id match. The test pattern has to keep its object across rebuilds, and it stays in the list whatever devices come or go, as long as room remains. When kMaxDrivers is reached, the pattern is what gets dropped, not a camera.

Tests should pin down a few things. With a fake camera added and removed, the driver list grows and shrinks, and surviving entries keep their identity. Unplugging a camera while recording leaves a clip that decodes, with frames in it. A camera that fails to open reports through lastError(). The test pattern stays at the end of the list throughout.